The module-pools test loops over module types and checks each pool with a nested for and if that have no braces, with an assertion macro as the inner body. This is hard to read and fragile to edit. Brace both bodies without changing what the test checks.

EveryModuleTypeHasAPoolWithRoomForAFullKernel walks type from 0 up to kModuleTypeCount. For each type where hasModule(type) holds, it expects poolForType(type) to be non-null and streams the type into the failure message. The for and the if both lack braces, so the EXPECT_NE sits as a bare statement two levels deep. gtest assertion macros expand into their own conditional machinery, so a bare assertion under an unbraced if is easy to misread. It can also draw compiler warnings about ambiguous else, depending on the toolchain. Someone who later adds a second check under the if could also leave it outside the condition without noticing.

I only add braces around both bodies and keep the same condition, assertion and message. Behaviour stays identical. The checks that follow, on ConnectionList, the oscillators capacity of 64 and wrappersA of at least 192, stay as they are. The test needs no new cases.